When the simulator is shut down by a signal, main destroys the simulator on its way out while the control reader may still be inside one of its setters. That can crash or hang the exit. Shutdown should leave cleanly and keep the exit status: 0 normally, 1 when the record cannot be written.

Today main waits on the stop signals, calls sim.stop(), writes the record if a path was given, and returns 0 or 1. Returning runs destructors, so the Simulator and its Impl are torn down. The control reader is probably a separate thread in main that I can't safely join, since it may be blocked on input. It can still be inside a setter that takes the Impl mutex and touches state, so destruction can pull the object out from under it. Joining that reader would mean making its blocking read interruptible, which is a bigger job.

Instead I keep the status in a variable, flush stdout and stderr by hand, and call std::_Exit(status), which needs <cstdlib>. _Exit runs no destructors, no atexit handlers and no stdio flushing. That is why the explicit fflush calls matter. The "cannot write" message must still reach stderr.

A test should send SIGTERM while control commands are still streaming. It should check that the process exits without a crash, that any record it wrote is complete, and that a record path it cannot write gives exit status 1.